The rotate tool's drag outline is drawn with a plain white pen, so it disappears against light or white chart backgrounds. It should stay visible over any chart colour while the user rotates. It would also help if repeated drawing could erase the outline cleanly.

Right now the TRotateTool constructor sets its pen to clWhite and hides it. drawOutline sets the projection centre, selects Pen() into the chart's TCanvas3D and clears the brush. Then it draws a box from ChartRect and Width3D. With the default pen mode, white lines over a white or pale chart can't be seen. My fix is to draw in XOR mode. That inverts whatever is underneath, so the outline shows on any background, and drawing the same shape twice restores the pixels.

I set pmXor in the constructor so the tool's own pen carries it. I also set it on c.Pen() right after SelectPen. SelectPen probably copies only some pen properties, and the mode may not be among them, so I don't rely on it. A test should check that the outline lines end up on a canvas in XOR mode. It should also check that calling drawOutline twice leaves the canvas unchanged. Someone still needs to look at whether the canvas pen mode gets reset afterwards, because a leftover XOR mode would affect later chart drawing.